The mivractl tests have grown repetitive. Separate tests start their own host just to check one or two things. The French gate checks are written out line by line next to an English step table that covers the same kind of ground. Helpers exist only for a single caller. The watch test checks only the first and last clock, not the ones between.

I want fewer, denser tests with the same coverage: mivractl's output checked in the interface language throughout one driven take, and every tick visible to `watch` pinned exactly. The suite should stay easy to extend and quicker to run.

Right now the fixture has a `startMivra` helper that builds an offscreen environment and launches the real application, and a `statusJson` helper. Only one test uses `startMivra`, and two use `statusJson`. Usage errors and `--help` get their own test, even though they need no host, just like the "not running" checks. `DrivesATakeAndReportsWhatTheGateRefuses` runs an English step table against a host started with a password. Then `TheGateHoldsInTheInterfaceLanguage` starts a second host with `--lang fr`, sets pending locks over the bus, and checks the French refusals one call at a time. That is two host startups and two styles for what is really one scenario.

My plan is to make the driven take a single run in French. The step table gains a lock column, so a step can call `SetPendingLock` on the bus before mivractl runs. The password, roll and timer-lock steps can then continue the same sequence after the standby/show steps. This also proves the point the separate French test was making, that mivractl follows the interface's language rather than its own locale, and it does so on every status line and refusal, not just a few. Standard error becomes a prefix match. An empty expectation still means the output must be empty. The timer-lock message has a tail I don't want to pin, and the quit-with-empty-input case only needs to show that mivractl refused with its `mivractl: ` prefix. The wrong-password case keeps the input "secret \n" with a trailing space, so the password is still taken exactly as typed. After the table the host must still be running, since a refused quit must not kill it.

Once the take ends on a timer lock while rolling, the old JSON check for standby with 1500 seconds left no longer fits that test. I'll move it into `TheApplicationItselfAnswersAndLeavesWhenAsked`, which already rolls the real application. There it checks phase "rolling", a `Remaining` above 1400 (the app's clock really ticks, so an exact value would be flaky), a non-empty active lockup name, and an empty next-meeting title. That test inlines the offscreen launch, which lets `startMivra` go. `env()` absorbs the HOME/XDG_DATA_HOME/XDG_RUNTIME_DIR setup, so every process keeps its files in the temporary folder. `startHost` loses its default argument, since every caller passes options.

Usage and help merge into the not-running test. The per-command `SCOPED_TRACE` becomes a streamed message on each expectation, which keeps the failure output readable with less ceremony. `callMivra` gets a default empty argument list for the argument-less calls. `TearDown` can call `terminate` and `waitForFinished` unconditionally. On a process that isn't running those calls are probably no-ops that return at once, but I'll confirm Qt doesn't warn there.

The watch test now compares the whole sequence 25:00, 24:59, 24:58, 24:57. For that to be reliable, every line the test host prints has to reach the test as soon as it is printed. The host will set stdout to line buffering instead of flushing by hand after "ready" and "popover". If a line is missing, the list comparison fails just as clearly as the dropped `ASSERT_FALSE(line.isEmpty())` would have. The final "stopped" line gets checked inline.

What the suite must still pin down: exit codes 0/1/2/3 and their messages, the stored-language fallback when Mivra is down, every French refusal in the take, the popover signal from `show`, JSON fields from the real application, and one watch line per change with none while idle or paused.